The display test file and the numeric preset test file each define their own copy of the row struct, the parameterized fixture, the test body that checks the one-shot formatter against a parsed-once NumberDisplayFormat, and the sign constants. The copies can drift apart. Both files should share one definition so that every row is checked the same way.

Right now this file declares a DisplayRow struct (name, format, number, signClass, expected) and a DisplayTest fixture. Its ChoosesSectionAndFormats test runs each row through FormatNumberForDisplay and through a NumberDisplayFormat parsed once, and it defines kPos, kNeg, kZero and kNull locally. The preset file has an almost identical PresetRow, a NumericPresetTest fixture and a ShowsValueThroughPreset test that does the same two checks, plus its own copies of the constants. I move the row type, the fixture, the constants and a name generator into a shared display_rows.h under a display_test namespace. Each file then pulls them in with using-declarations. I keep the TEST_P body here, so the preset tables are instantiated against DisplayTest as well.

A separate TEST_P in each file would give two suites checking the same thing, so only one stays. Because both files now instantiate the same DisplayTest, their prefixes have to differ. That is why the preset ones become PresetIntegers and PresetFractions. Also, kDisplayRows must keep compiling against the shared DisplayRow unchanged. The existing rows remain the test; I only need both files to build and keep their instantiation names distinct.